The zoom tests, like the screen-fit and sheet-drag tests, still reach the form's projector and physics overlays as public members of the form. Those helper objects are no longer meant to hang off the form's public surface. The tests need to reach them the way the rest of the suite now does, and keep checking the same zoom behaviour.

Today the zoom test fixture sets the available area with form->Projector->SetAvailableArea in SetUp. Its Projector() helper returns *form->Projector. The 175% probe test takes *form->Physics. These all treat Projector and Physics as public members of the form. The related screen-fit and sheet-drag tests are moving to RoomsOf(*form) to get Projector, Physics and Drag, so the form's helper objects are probably reached through that accessor now. Until these three spots follow, this file is probably inconsistent with the rest of the suite or fails to compile.

I keep each call exactly as it is and only change the path to the object. I route everything through RoomsOf(*form), and I leave form->PaintBox1 and form->Zoom() untouched, as the other files do. I don't add a cached local for the rooms, because the other files call RoomsOf at each use. The test assertions stay the same, so the zoom steps, pointer mapping and probe checks should pass unchanged. Any other place that still uses form->Projector or form->Physics still needs a look.